The demo's --layout option only accepts ridge or iem. A third source layout, nwswms, is now supported, but it cannot be chosen for a demo run. The option should accept it, and its error message should list every valid name, so the demo can exercise that feed.

Today the command-line parser compares the --layout value by hand against "ridge" and "iem". On anything else it rejects the value with "option --layout needs ridge or iem, not …". The layout enum is gaining a Wms member named "nwswms", and ParseLayout and LayoutName know about it. The hardcoded check does not, so the demo cannot select it. I want the parser to rely on ParseLayout and then require the value to equal LayoutName of the result. ParseLayout ignores case and blanks, and settings need that looseness, but the command line should take only the exact name, because o.Layout is passed on as given. The error text should come from a helper that lists the names, so it cannot drift again.

The usage lines and the TCommandLine comment also need "nwswms". The test should pin down the new message exactly: "option --layout needs ridge, iem or nwswms, not \"nws\"". It should also still check that ridge and iem parse, that a missing value is an error, and that using --layout without --demo is rejected.